The ticker window draws each trade's Price in the Last N Trades colours, which are chosen for a light list. On the ticker's black background the "equal" colour is black itself and the dark green "above" barely shows, so prices vanish. Every price colour a user can pick should stay readable on the ticker.

Today CTickerDoc::CellTextColor takes the line, the column and a plain colour. It returns the trade's colour element for a Price (above, below or equal to the security's previous trade) and `plain` for every other cell. The ticker view passes kWhite as plain and paints every cell on kBlack. The colour itself is never compared with the background, so a black "equal" price on black cannot be seen. I could hard-code ticker-specific colours, but the user sets these colours, and any dark choice would still fail. Instead I give CellTextColor the background as well and pass the result through a free function, TickerReadableColor(text, back). It keeps a colour that already stands out enough. Otherwise it mixes the colour towards white on a dark background, or black on a light one, until it reads, so the hue is kept where there is one.

The view's cellStyle call has to pass kBlack too. Tests should check a few cases. Each price on black clears a 4.5 contrast ratio, red, white and yellow are left as they are, and black, dark green, navy and dark grey change. A shifted colour should keep its strongest channel, and the ticker's prices should never be black.